Expenses added from the overview sheet are built field by field right there, apart from how expenses are written everywhere else. That copy can drift, for example by missing a field or a billed-month rule that the shared path handles. Overview expenses should be stored the same way as any other expense, and they should stay unassigned to any bank account or goal.

Right now `addExpense` creates an `Expense` and sets each field one at a time. It fills in id, title, amount, date, expense type, payment method, credit card id, category and notes, turning an empty category or empty notes into nullopt. It then works out the billed month with `Expense::computeBilledMonth` from the date and the card that was looked up. The loop that finds the card among those offered is fine. The problem is that this hand-written mapping duplicates whatever shared writing logic the other add and edit paths use, so the two can drift apart. I want to pass the draft, together with the resolved card, to a single `write(draft, card)` on `Expense`, and I'll probably need to add that method or confirm it already exists.

The draft can carry `bankAccountID` and `goalID`. This sheet should never assign either of them, so I'll copy the draft and reset both fields before writing, rather than trusting whatever the caller filled in. `write` has to keep the current behaviour exactly. That means it generates a new id, maps empty strings to nullopt, and computes the billed month from the card. A test should check that an expense added from the overview has an empty category and notes when those are blank, a billed month that matches `computeBilledMonth` for a credit card, and no account or goal even when the draft names one.